The generic editor for a hosted VST plug-in shows parameter names in a column with a fixed width. Common names such as "Waveform" or "VCF Reso" get cut off, so users can't read them. The name column and the window should grow to fit the longest name, but only up to a cap. A name past the cap should keep both its ends, and the full name should be available on hover.

Right now buildGeneric fixes the name column at 55 pixels and gives the grid a hard-coded geometry. It places the captions and slider from that geometry, and the window is always kGenericWidth wide. The names are only known after the constructor fills the rows. So a fixed width is a guess, and it fails for ordinary names, and even more in larger fonts. I want a separate layout step, layOutGeneric. It sizes the name column from the column's size hint, with 55 as the floor and a limit of 120. It then places the grid, captions and slider beside it and records the result in genericWidth_. I run it once in buildGeneric and again after the items exist, then set the client size from genericWidth_ rather than the constant.

Past the limit, middle elision keeps both ends. Each name cell carries the full name as its tool tip. The caption label probably needs the same eliding and tip.

The tests should stop expecting an exact width of 250. They should check the following:
- the width is at least GenericWidth, and GenericWidth is at least kGenericWidth;
- the column holds its size hint but stays within the limit;
- the captions sit right of the grid and inside the client area;
- under a large application font, the column stops at the limit and the caption text is elided yet keeps its first and last letters.